A stapled "good" OCSP answer can still be saved to disk when the process already holds a "revoked" answer for that certificate only in memory, because that answer names no next update. A later run then trusts the stale "good" from disk. A staple that loses in memory must stay off the disk too.

Today OcspQuery::Take hands the checked answer to HeldRevocationData().KeepOcsp. When the source is not Disk and the answer states a next update, it then saves the DER to disk. KeepOcsp quietly keeps the held answer when it is still current and the incoming one does not supersede it. Take never learns this, so it saves anyway. An answer without a next update lives only in memory and never reaches disk. So a weaker stapled "good" that memory rejected can end up as the only thing on disk for the next run. I'll have KeepOcsp return whether it stored the answer, and gate the save on that. This is simpler than having Take repeat the Supersedes comparison against what memory holds.

Every caller of KeepOcsp still needs a check that ignoring the new bool is harmless. The unit test with the supersede cases should assert that the first keep returns true and that the second returns exactly c.replaces. An end-to-end test should hold a no-next-update "revoked" and then offer a good staple. It should assert that nothing is on disk and that a fresh run still rejects the certificate.